In TCwStackWinsock, the peer-address and local-address lookups each repeat the same code to turn a socket address into family, IP text and port. This duplication invites the two paths to drift apart. Both should share one conversion so that they stay consistent.

PeerAddressOf and LocalAddressOf work the same way. Each fills a TCwSockAddrIn through winsock_ (GetPeerName or GetSockName) and passes the result through CheckResult. Then each repeats three lines: family comes from address.Family, ip from AddressToText(address.Addr), and port from winsock_->Ntohs(address.Port). Any future fix to that conversion, such as a different family or a different byte-order handling, would have to be made twice.

I am moving those three lines into one private member, SplitAddress. It takes the address by const reference and writes to the same out-parameters. It has to be a member, not a free helper, because it calls winsock_->Ntohs and AddressToText. It also sits beside MakeAddress, its inverse, so the class header needs the new declaration in its private section. The behaviour should not change: the steps and their order stay the same. The existing tests for both lookups should still pass, and a test should confirm that both return the same family, IP text and host-order port for the same address.